The two cell-report readers each keep their own private copies of the same helpers: the empty-level value, Latin-1 conversion, detail-field parsing, LAC parsing and the emptied neighbour column. The copies differ in small ways and can drift apart. Both readers should share one definition of these rules, so that a serving or neighbour cell is shown and stored the same way whichever reader parses it.

The fixed-column serving reader has its own NoLevel, Latin1, a ReadDetail that cuts columns from the line, a ReadLac that cuts five columns and parses hex, and EmptiedNeighbourColumn, all in an anonymous namespace. The field-based reader repeats NoLevel and Latin1, has an EmptiedColumn over its own TColumn struct, and has ReadDetail and ReadLac variants that take optional fields. The detail rule differs in one respect: the column reader shows the untrimmed cut, while the field reader shows the parsed decimal. I move these helpers into the shared header. ReadDetail takes already-cut text plus an AsPrinted flag, so both display styles stay explicit, and the callers do the column cutting. I keep the flag instead of adding a second function because the parsing and the Low16Signed store are the same either way.

In the field reader, TColumn wraps a TNeighbourColumnView plus BSIC and cell id, which lets it use the shared emptied column. Its local wrappers keep the optional check and return "-" when a field is absent. Tests should pin down a few cases. An unparsable detail shows "-" and leaves Stored as it was. AsPrinted keeps the surrounding blanks, while the decimal form does not. A hex LAC shows as decimal. An emptied column has a NoLevel bar.